The picture-writing tool saves PNGs of the permission window on both sides of macOS 12, a HUD message and the open status menu, but it does not capture the General settings tab. Anyone reviewing the look of the settings window has to launch the app and open it by hand. The tool should also write a picture of the General tab, padded the same way the real settings window pads its tabs.

Right now main builds each picture on the simulated session offscreen. The permission window and HUD go through the local write helper, whose results feed ok, and the status menu goes through platform::writeStatusMenuPicture, whose result is menuWritten. The exit code is nonzero if any of these fails. The General tab is the simplest place to add to this. I can open a "preferences" window through WindowManager::shared().openWindow with the GeneralView built on SettingsManager::shared(), run rt.runPending() so layout happens, then hand the window to the same write helper as "general-tab.png".

I could open the full settings window with its tab bar. I'd rather host only the General view and pad it by 20, because the settings window probably gives each tab a 20-point margin. That keeps the picture focused while still showing the real spacing, though I should check that 20 really is the margin the settings window uses. The result has to fold into ok so a failure shows up in the exit code. The header comment should list the new picture. The check is that the file is written and the tool still returns 0.